The sources no longer match the project's formatting rules. Some lines run past the column limit, and some declarations are wrapped early even though they would fit on one line. Examples are the Anova1F signature and the residual loop in LeveneTest. The whole tree should be reformatted consistently so that a format check comes out clean and later diffs carry no whitespace churn. Behaviour must not change.

Anova1F puts its last parameter, double& F, on a third line, although the full parameter list fits on two lines. Its declaration in the header is wrapped the same way. In LeveneTest, the loop that fills z with the absolute deviations from each group's shifted mean is written as one line that runs past the column limit. The same two patterns occur elsewhere. Single-line loops with long static_cast indexing overflow, and signatures or short inline getters are split where they would fit. This probably comes from code written before the current limit was applied, or changed without running the formatter.

I will run the formatter over the affected files rather than hand-edit single spots. That way the definition and the declaration of Anova1F, the header arrays and the test files all come out in the same layout. An overlong loop body goes on its own indented line without adding braces, which matches the existing one-statement loops. Only whitespace and line breaks change. No tokens, casts or argument orders change, so the numerical results of LeveneTest and Anova1F stay the same. The existing tests should pass unchanged, and a format check over the tree should report no differences.